Several test sources for the function editor and program builder do not match the project's formatter style. Some lines run past the column limit, some calls are split although they would fit on one line, trailing comments on neighbouring lines are not aligned, and a few include blocks are out of order. Any formatting check or format-on-save would therefore rewrite these files and mix unrelated whitespace churn into real changes. The tests should be brought to the formatter's canonical layout, with no change to any test case, expected value or message string.

The tests in this file already express what they should. One covers commit refusals in their order, with their messages. Others check that numbering follows the last entry, that a changed entry is found by name after the list changes, and that an entry which cannot be built does not stop the commit. None of this needs to change. The trouble is layout. In the refusals table, the row for a breaker failure with too many M-input arguments is much longer than its neighbours and runs past the column limit. In the numbering test, the expected list of four function texts is wrapped at an odd point. Two checks of `project.functions[0].program` are split over two lines even though the whole call fits on one. In the rename test, the two trailing comments, `// A001` and `// A000 deleted meanwhile`, are not aligned.

This is probably code that was written by hand and never run through the formatter. Nothing is wrong with how it behaves. But the next person who touches these files with format-on-save will get a pile of unrelated churn, and any CI format check will flag them. I want these files to be a fixed point of the formatter, so I apply its output rather than hand-tuning a layout I happen to like. Hand-tuning would just drift again. I also don't loosen the column limit or wrap these regions in format-off markers, since that would keep the inconsistency instead of fixing it.

What the formatter does here follows its usual rules. The long brace-initialized row can't fit, so each of its four members goes on its own line, indented under the opening brace. The short rows around it stay on one line each. The `FunctionTexts` comparison breaks after the first argument, and the vector literal continues aligned under the first element after `(std::vector<Text>{`. The two `program` checks fit on one line and are joined. The trailing comment after `ChangeFunction(project, editor, 1);` is padded so it lines up with the comment on the next line.

The edge case I care about is that nothing beyond whitespace and line breaks moves. The Cyrillic literals such as `u"ВОД 001"` and the refusal messages must stay byte-identical. So must the order of the table rows, since that test pins the order of the refusals. Alignment is counted in characters, not bytes, so I will look at the UTF-8 strings to make sure the result really sits within the limit and isn't simply reflowed again on a second pass.

The sibling test files get the same treatment. One has its includes sorted, so `logic/function_program_builder.h` and `logic/function_program_rebuild.h` move into alphabetical position after `logic/function_closure.h`. Running the formatter across the whole test directory at once gives one consistent reformatting instead of piecemeal edits.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that running the formatter again on these files produces no changes. The existing suites should then be run to confirm that they still compile and that the same cases pass as before, with no expected value or message altered.